When a QR service address is configured but the network library cannot even start, printing currently seems to go ahead with codes drawn locally and no word said. That run should stop like one whose service gives no picture, write no PDF and tell the player why. The codes must not silently go somewhere other than where the settings say.

Today, if libcurl fails to initialise or a request option cannot be set, the QR client probably falls back quietly and draws the code itself. That looks just like the case where no address is configured. But the settings name a service. So the printed codes would not have gone where the player asked, and nobody would know. I want that failure treated exactly like a service that does not answer: the client returns a null image, and printing stops with the existing CODE3 message instead of writing a PDF. This reuses the path that already tells the player. I do not want a new fallback branch.

To test it I need a way to make the start fail on purpose. The client gets a test hook, `prueba.inicioFallido`, with an `ajusteFallido` counter for a failing option. The printing test opens a three-page ticket with that hook set. It checks three things: the server saw no request, the PDF does not exist, and the last message starts with CODE3. It runs in Spanish so the message is predictable.